A movie whose every video packet libtheora refuses still produces pictures today. Before libtheora has decoded anything, the picture it hands back is just whatever its memory held. After another decoder of the same size has been closed, that is often that decoder's freed planes, so the player shows stale or garbage frames taken from a different movie. Such a movie should show no picture at all: opening, advancing and seeking should all report that no frame was made, and nothing should be converted to RGB. A seek that finds no page holding its target should also end cleanly, with no picture.

Today `DecodeTheoraPackets` feeds each packet to `theora_decode_packetin` and ignores what it returns. `CopyPicture` then calls `theora_decode_YUVout`. It gives up only if that call fails or if `PlanesFitFrame` rejects the strides. libtheora answers `YUVout` happily even when no packet was ever accepted, and the planes it points at are uninitialised. So a movie whose frames all fail to decode still gets a "picture" copied into the stock, and that is where the garbage comes from.

The fix belongs at the point where we know a packet was taken. I'll add a `pictureMade` field to `TheoraDecoder` and set it when `theora_decode_packetin` returns 0. `CopyPicture` will refuse while it is still 0, and I'll update its comment to say so. I considered checking the plane contents or strides instead. But the strides are valid in this case; only the bytes are stale, so nothing short of tracking acceptance can tell a real frame from leftover memory. The flag never resets. That is enough, because once one packet has been accepted, libtheora's reference picture is real data. A later refused packet leaves the last good frame in place, which is the behaviour we already have. The new field has to start at zero, so I need to check that the decoder struct is zero-initialised where it is allocated.

Seeking needs a look too. In `RunSeek`, when the page scan finds no row, the code unlocks and returns. `seekRequest` stays set and nothing marks the end of data, so the seek request is left pending with no answer. I'll handle `row < 0` while still holding the lock: clear `seekRequest`, set `endOfData`, then unlock and return, so the request is answered with no picture.

For the test I need a movie libtheora rejects but our own reader still indexes as whole. I'll produce it by rewriting pages with libogg. For every packet that starts in a segment of at least two bytes and whose first byte has its top two bits clear (a key-frame video packet), I'll force the next byte's top bits to 0111. That sets the three reserved bits and clears the single-quality-index flag, so the reserved bits sit exactly where the header reader looks. Then I recompute the checksum. Packet starts are tracked through the lacing values, and a page that opens with a continued packet doesn't start one. The sizes must match the original, which the test asserts. Using key frames only (`keyFrameInterval = 1`) means every frame is refused.

The leftover-planes case only shows up if the broken decoder actually receives the freed blocks of the previous one. Under the address sanitizer, freed memory is held back for a while. So before opening the broken movie I'll allocate and free a few hundred megabytes to flush that quarantine. In each of three rounds, the test opens the good movie, advances to frame 4, checks its colour and closes it. It then flushes, opens the broken movie, and expects `frameCount` of 10. `DecodeTheoraFrameToSurface` must return 0 right after open, after advancing 3, and after seeking to 8, and `rgbUpToDate` must stay 0.

The close sequence is now repeated in several tests, so I'll factor it into a `Close()` helper on the fixture. It closes the decoder and the memory stream and nulls both, and the existing tests that repeat that sequence will use it too.